Two things in the batch output are wrong. When a QBC file is refused, its line on standard error names the path twice, because the QBC reader's own messages already start with the path. Every refused input should appear once: its path, then the reader's reason. Separately, a metadata Timestamp the program cannot read, such as an impossible date or a word like "yesterday", is kept as it is. It then shows up in segments and records, and it also stops the recording from being dated by its file name. Such a time should count as no time at all.

ReaderRefusal returns the reader's GetError() unchanged, so a reader whose texts begin with "path: " produces a doubled path once the caller puts the path in front. I would rather not make the QBC reader's messages shorter, since other places may rely on them. The simplest fix is to strip a leading GetPath() + ": " inside ReaderRefusal, and only when a reader exists. If that leaves nothing, the existing "read failed" fallback still applies. A batch test with a version-5 QBC and a broken WAV should pin down exactly one line per refused input, in the form "path: reason".

In FillRecordingMetadata, the name timestamp and the reader's GetDateTime are only consulted when the metadata Timestamp is empty. A non-empty text that fails ParseDateTime therefore skips those fallbacks. It also leaves the text in meta, so segments inherit "2019-02-31T12:00:00" verbatim. I'll parse the given text first, and treat failure the same as absence. The fallback text, from startTime or from the reader, is then parsed with the same Timestamp. If either one parses, startTime and meta get the ISO form. If nothing parses and a text was given, meta's Timestamp is cleared, so no output carries it on.

The reader's info.timestamp probably came from that same unreadable text, so the recorder record would still show it. In the undated case I'll clear record.timestamp and record.zone, but only when that timestamp itself fails to parse. A reader's own valid time should be kept. The existing test should become a table covering several cases. An impossible day and "yesterday" should both leave the recording and segment undated, with the segment named "y_00001_500". "yesterday" on a file named "x_20190530_123456.wav" should be dated by the name, with the segment named "x_20190530_123457_500". A valid 2019-02-28 text should be kept as before. The test should also assert the recorded recording time, not just the segment's.